Code in the client reaches the shared desktop state in two ways. Some call sites use a dedicated lookup helper, and others ask the app for the state type directly. The engine manifest check is also reached by probing the app for a state object. Every caller should reach the desktop state the same way, and page loads should trigger the manifest check through the engine itself, so that callers stop depending on how these objects are stored.

Right now last_route and decide_navigation call lookup_managed_state_desktop(app). Other callers, such as the tray, the main window and the web-process backoff, call app.try_state<DesktopState>() instead. When a page finishes loading, handle_page_load asks the app for an EngineManifestCheck state and calls request_engine_manifest_check on it only if one is there. That means navigation code has to know the engine's storage detail. I am moving every caller onto desktop_state(app) from the desktop state header. It returns something that supports value_or, so desktop_state(app).value_or(nullptr) gives the same null-or-pointer shape the existing `if (auto state = ...)` and `if (!state) return` checks already expect. That keeps those call sites unchanged apart from the lookup itself. I am choosing this over keeping lookup_managed_state_desktop so there is one accessor, not two that could drift apart in how they handle a missing state or a state of the wrong type.

For the engine, I include engine/engine.h and call request_engine_manifest_check(app) directly. That free function now has to cope with no engine being registered, the way the old try_state guard did. I still need to check that. Finished page loads still return right after the request, so unfinished loads are classified as before. Tests should pin down three things. A missing desktop state still falls back to classify_navigation with no sign-in time. last_route still falls back when the settings lock is poisoned or the state is missing. A finished page load with no engine neither crashes nor navigates.